A report that puts millions of printable objects on one page stays inside the whole-run object limit. It still takes minutes and gigabytes to write to PDF or show in the preview's fit view. Large pictures also go into PDF files at their full pixel size. Reports should stop such pages with a clear limit, and PDF pictures should be no larger than their boxes need.

Today the limits file caps printable objects for a whole run (MaxPrintObjects, 5,000,000) and filler rows per page. Nothing caps objects on a single page. A page is drawn whole: the PDF writer and a recorded picture hold everything it draws until the page ends, and the preview's fit view redraws it all on every paint. So one page of nearly five million labels is much costlier than the same labels spread over thousands of pages. I want a per-page cap of 200,000, well under the run cap, and TQVReport will take it as PageObjectLimit next to the others. The formatter still needs a look to make sure it counts objects per page and raises the limit message.

Pictures work the same way. Canvas decodes at the device's pixels, which for a 1,200 dpi PDF means a picture near the pixel limit goes in almost whole. I'll add PdfPictureDpi = 300 and have the printer and the stress harness set it only when writing PDF. The preview and printers keep the device resolution. Tests should check the image sizes that end up in the PDF, and a shape just under the per-page cap should still format.